In the Add Order dialog, changing the quantity with the spin box's arrows, the Up/Down keys or the mouse wheel leaves the price and the form's quantity unchanged. Only typed text is picked up. Every way of changing the quantity should be priced at once, as typing is, without a typed change being handled twice. Otherwise the dialog shows one quantity and prices another.

Right now the form learns the quantity only from `QLineEdit::textChanged` on `quantityEdit_`, the spin box's editor. That covers typing, including empty or zero text that the spin box itself won't report. But when the spin box steps its value, it probably rewrites its editor with the editor's signals blocked. So arrow, key and wheel changes never reach `form_.txtQuantity` or `txtQuantityChange`. The fix is to also listen to `QSpinBox::textChanged` on `txtQuantity_`, which reports every text that is a value. Both signals go to one handler. I won't switch to `valueChanged` or drop the editor connection, because the editor is still the only source for intermediate texts like an empty box.

With two sources, a typed valid number arrives twice. The handler therefore returns early when the converted text already equals `form_.txtQuantity`, so each change is forwarded once. `Refresh` has to change too. It blocks `quantityEdit_` around `setValue`, but now the signal that would echo back comes from `txtQuantity_`. So the blocker should go on the spin box, and the editor is probably silenced by the spin box anyway. Tests should check three things: stepping with Up or the wheel updates the price, typing a valid number forwards exactly once, and clearing the box is still priced.